The modal-dialog test helper gives up too soon: on a slow machine the dialog opens after the helper has stopped polling. The test then fails, and the late dialog blocks in its event loop with nothing to close it, so the run hangs. It should wait long enough for a slow dialog, and a failure must never turn into a hang.

Right now whenModal polls with a timer and counts attempts. When the count passes 300, it stops the poll, frees the counter and reports "no modal dialog appeared". That limit is too tight for slow dialogs. Worse, once the poll has stopped, a dialog that opens afterwards runs its own modal loop, and nothing ever closes it. The test that records the failure never ends.

Raising the limit alone is not enough. I will raise it to 2000 attempts and say 20 s in the message. A late dialog can still appear after that and block. So after giving up, I will also start a sweeper QTimer that checks every 50 ms and closes whatever QApplication::activeModalWidget() returns. The failure is still recorded, but the run continues. The sweeper is never stopped, so it keeps closing any modal dialog for the rest of the process. I still need to check whether later tests in the same binary open dialogs that this would close. A test should pin down that a dialog opening after the timeout gets closed and the failure is reported, rather than the run hanging.